The preview window's page label, which sits between the previous-page and next-page buttons and reads "(current / total)", has a fixed width. A class's records for a year can run to thousands of pages, and at those counts the label cuts its text or overlaps the buttons. The whole label should be readable for any page count. It must stay clear of both buttons, and the next-page button must stay inside the window, even when the user shrinks it. When a later preview has only a few pages, the designed layout should come back.

Today the preview dialog builds LblPages with a fixed geometry of left 260, width 95. It places ImgBtnNext at x 360 and sets a minimum window width of 484. That width holds "(999 / 999)". At four or five digits the text no longer fits, so it is clipped or runs under the next-page button. Nothing adjusts the layout to the page count.

I plan to size the label once per ShowModal, from pages.Count(), before the first page shows. The widest label is the last page, "(n / n)". I will not measure that exact string. Instead I build the string from the digit count of n using the font's widest digit, so no page label in the run can be wider. The label's width is the larger of the designed 95 and that advance plus the contents margins and the QLabel margin. The next-page button then follows at a fixed gap after the label. The window's minimum width grows by the same amount so the button stays in the panel, keeping a right margin. For a short list every value falls back to the design: label 260/95, button at 360, minimum width 484. I will name these numbers as constants rather than repeat literals. A page count of zero is treated as one digit.

The test should open previews of 1008, 59004 and then 3 pages on the same dialog and step to the last page. It should check that the label's full text fits its contents rect and that the label sits strictly between the two buttons. It should check that the next button's right edge is within PanelMenu's width, both before and after resizing to 300×300. For the 3-page case it should check that the label geometry and the button x return to 260/95 and 360. It should also save a screenshot of each case.